Several CLI tests for different sites (Renren, Qzone, Sina Weibo, NetEase) each repeat the same four-step routine. They run `albums <target> --json`, check that it finished, check for exit code 0 and parse the output as a JSON array. The duplication should be folded away so each test states only the target and what it expects of the albums.

Today each of these tests calls Cli with the albums command, the target and --json. It asserts that the child finished and expects exit code 0, streaming stderr on failure. Then it parses stdout with QJsonDocument::fromJson into an array. The sequence is identical apart from the target string, so I want one shared helper on the test fixture, AlbumsJson(target). It performs those steps and returns the QJsonArray. Each test then keeps its own size and field assertions.

One detail matters. ASSERT_TRUE inside a helper only returns from the helper, not from the test. The helper therefore needs to hand back an empty array when the run doesn't finish. The caller's ASSERT_EQ on the size will then still fail cleanly. The helper must also keep printing stderr when the exit code is nonzero, so failures stay readable. Probably the helper belongs in the common CLI fixture base that all these test classes share. That needs a look before I add it there.